The lens table that drives the glass and iZoom magnifiers stores one interleaved record per destination pixel: a source index plus two 8-bit blend fractions. The blending code wants these as separate runs, probably so the vector path can load many indices or many fractions at once. It should be able to work on them without repacking every frame. Callers and tests should read any entry's index and fractions by its flat position, without depending on how the table is laid out. The mapped output must not change. That includes pixels above and left of the lens centre, which no test checks today.

Today `LensTable` holds a `std::vector<span::LensEntry>`, each entry carrying `index`, `fx` and `fy`. `entries()` hands out a const reference to that vector. `map` passes `m_entries.data()` to `lens_map_0565` and `lens_map_keyed_0565`. The tests index straight into that vector, and the emptiness checks in `ZoomView` call `empty()` on it. Everything that reads the table is tied to the array-of-records layout.

The need comes from the span side. One bilinear blend per pixel is cheap. Gathering the index and both fractions out of interleaved records is what gets in the way of a wide path, and the fuzz harness is gaining a case that runs the path without the vector unit. I am splitting the table into three planes: `m_index` as `int32_t`, and `m_fx` and `m_fy` as `uint8_t`. The span functions then take a small bundle of three pointers, `span::LensEntries`, which `entries()` now returns by value.

I could keep the struct vector and transpose it into planes inside `map`. That costs a pass over the whole table every frame, which is exactly what the table exists to avoid. I could also have `entries()` build a vector of structs for the tests, but that is a copy and it keeps the old layout alive as an interface. Instead I am giving `LensTable` `size()`, `empty()` and per-entry `index(i)`, `fx(i)` and `fy(i)`, where i is x + y * width. Tests and UI code read values through these, and only the span calls see the pointer bundle.

Edge cases. A failed build has to clear all three vectors, not only one, or `empty()` would lie. `empty()` looks at `m_index`. The early "same lens" return now checks `!empty()`. The three planes must always share one length, so `build` assigns all three with the same `count`. The clamp on the index is unchanged, and the bound tests still hold: 90 * 90 - 90 - 2 for the 90×90 table, and 20 * 12 - 20 - 2 for the odd radii including 0, negative, NaN and infinity. Those loops move to `size_t i` over `size()`.

Other code has to follow. `build` writes the three planes, and `map` passes `entries()` to both span calls. `ZoomView::paint` changes its Glass and IZoom conditions to `!m_table.empty()`. The fuzz `Case` grows separate `index`, `fx` and `fy` vectors, with an `entries(from)` helper that offsets all three pointers for a start position. The span implementations themselves still need converting to read the bundle.

For the tests, the existing checks carry over through the accessors. The size is 8100. The centre maps to itself with `fx` 0. Ten pixels right reads `int(45 + k * 10)` with the matching fraction and `fy` 0. The neighbour just right of the centre still lands on the centre, because magnification is above one. I also want to pin a pixel above and left of the centre, (40, 38), where both source offsets are negative from the centre. There the index has to be `int(sx) + int(sy) * 90`, and each fraction has to be the part after truncation times 256, counted from that pixel's own top-left. A rewrite that rounds, or that measures fractions toward the centre, would pass the right-hand case and fail this one.